Two mesh loaders each keep their own private copies of the smallest on-disk sizes of a padded string and a chunk. These sizes are used to check a record count against the bytes that remain. Define these sizes once, next to the shared chunk reading helpers, so the loaders cannot drift apart.

Right now this loader declares kMinPaddedString as 4 and kMinChunk as 12 in its anonymous namespace. It builds its record minimums from them: kMinNamedLevel, kMinBoneRecord and kMinMesh. Another loader declares the same two values in its own anonymous namespace and derives its own bone, bone-chunk and attachment minimums from them. Both values describe the layout that the shared MeshChunk readers parse: a length word for a padded string, and tag, size and version for a chunk. So they belong beside ReadU32 and ReadFloat in the MeshChunk namespace. I move them there with a comment saying what each counts. In each loader I pull them in with using-declarations, the same way LoadVector3 and ReadFloat are already brought in. That is better than having each loader include the other's constants or keep its local copy.

The values stay 4 and 12, so every derived minimum and every count check keeps its result. The local definitions have to go in both loaders. If either keeps its anonymous-namespace copy, an unqualified use of kMinChunk probably becomes ambiguous with the using-declaration, or simply fails to build. Other files that define names like these still need a look. A test should show that truncated files are still rejected, and well-formed ones still load, with the same thresholds in both loaders.